The motion API tests each keep their own copy of a helper that holds UDP port 8410 on the wildcard address. The new library-lifecycle tests need the same check, so that copy should live in the shared test support next to the UDP receiver. Two assertions on log lines are also fragile. The library's worker thread writes its own lines, and these can arrive late and upset ordering or count checks. A further case has no test at all: sending to a port that nobody listens on must not stop the datagram stream.

Today the motion API test file declares a local PortHolder in its anonymous namespace. It opens a socket through the platform SocketServices header, binds the wildcard address on a given port, and reports bound(). The new lifecycle tests and the support code now provide PortHolder in the support library. Its constructor goes through a helper that makes sure the socket library is initialised before opening a socket. So I'm deleting the local class and the SocketServices include here and adding a using-declaration for karvel::test::PortHolder. Keeping the local copy would clash in name. It would also skip the socket-library initialisation that the shared version does, which probably matters on Windows.

The log assertions need attention. ReleaseFreesThePortAndIsSafeToRepeat reads log().texts() and expects the first line to be the "SeatController::release called" INFO line. If a line from the worker thread lands first, the test fails without anything being wrong. NonFiniteInputSendsNothing asserts that no DEBUG lines exist. The comment I'm writing says the worker's own start line may land late, so it could be counted there too. I'll switch both to callerTexts(), meaning the lines logged on the calling thread. In the non-finite test I'll assert exactly six. Two are sendPostureCommand rejections and one is the sendSeatPosture rejection that is shown. The other rejections come from the rest of that test's body, which I still need to count against the six. An exact count is stronger than "no DEBUG lines", because it also rules out stray kinematics or send lines at any level. I need to confirm that callerTexts exists on LogCapture and filters the way I expect.

The new test covers an unreachable target. I open a UdpReceiver, take its port, and let it go out of scope so nothing listens on that port. I configure a Tamsel seat aimed at it and send 50 posture commands. On loopback this may trigger ICMP port-unreachable replies. On some platforms those then show up as errors on later sendto or recv calls on the same socket. If the transport treats that as fatal, the stream would die. Next I retarget to a live receiver with SetUdpEndpoint, call ResetPosition, and expect the home frame. That proves the worker is still sending.

On errors I should not demand a particular outcome, because whether any error appears depends on the OS. The test will only require that any ERROR line present has the prefix "[Ridova][ERROR] UDPTransportLayer sendto error: ". That way an unexpected kind of error fails loudly, and a quiet platform still passes.

One edge case is that the freed port could be reused by another process between closing it and sending. That is unlikely, and the test would still pass because it only checks the stream survives. Beyond this file, UdpReceiver support gains the PortHolder definitions, and the header probably needs the matching declaration, which I'll check.